When several rows carry the same certificate number, the pipeline can run their fills of the same kind at the same time. Each of those fills writes the same document, so which one stays is down to timing. The later row's document should always be the one that stays, as it would be if the fills ran one after another.

At present, FillPipeline hands jobs to lanes in claim order, two per row. After a lane waits for its row to be read, it starts the fill at once. The outcomes come back in row order, but the fills themselves overlap freely. Two rows with the same zhengshuhao and the same kind therefore write one document concurrently, and whichever finishes last wins. I plan to track claimed jobs that have not ended in an unfinished_ list. Once a lane has a job's record, it waits, under the lock, until no earlier unfinished job of the same kind (the same job parity) has a row with the same number. Every such earlier row is already read, because rows are read in order, so the check can look at rows_ directly.

Every exit has to erase the job and notify, including the path where the row was unreadable and the path where the fill ended. This wait ignores halted_. The fills it waits on end by themselves, and the caller may still take this outcome. Waiting only on earlier jobs rules out deadlock. The test should give every row one number through three lanes, key the row off another field, and check that no two fills of a kind ran at once.